The online help only covers the classic topics: the quick manual, how the program works, the data archive, printing, and the water, gas and title-page windows. The newer features have no help page at all. That means network verification, sizing, water pipe series, recent projects, print preview, studio data, undo/redo and pasting a block of cells. Users who press F1 or open the help index for these get nothing. Each of them should have its own page in the index and in the printable whole-help document, with the classic topics still first and in their current order.

Today the help tests assume a fixed set of seven topics. The whole-help document test lists seven "Guida: …" headings. It compares the heading font sizes against a literal seven-element vector, the first at 16 and the rest at 12. It compares the page-break flags against a literal vector that is false for the first heading and true after. It expects exactly 6 page breaks. The test of topic openings asserts that HelpTopics() has exactly as many entries as its table of expected starts. Inside that loop it also checks that FindHelpTopic(subject) returns the same object.

I'm adding eight later topics to the list: verification, sizing, water pipe series, recent projects, print preview, studio data, undo and redo, and block paste. They go after the classic ones, so the classic ones keep their positions. Every assertion above that hardcodes a count of seven will break. The sommario index is being widened as well. It gets a right column whose entries sit at x 4335 in twips, on the same row heights as the left column, and its own test follows that layout.

In the whole-help test I'll extend the expected heading list with the eight new titles in order, from "Guida: VERIFICA DELLA RETE" to "Guida: INCOLLARE UN BLOCCO DI CELLE". The list itself still pins the exact set and order. The sizes and breaks, though, only express a rule: the first heading is 16 points with no break before it, and every later one is 12 points with a break. I'll build those vectors from headings.size() and set front() specially. The page-break count becomes headings.size() − 1. Another literal vector of fifteen entries would just be something to edit again when the next topic arrives, and it says less about intent. I'll rename the test to say "every topic" rather than "seven topics". The check that the last paragraph equals the final line of HelpTopics().back().text stays as is. With the new ordering, that check now exercises the last new topic.

In the opening-text test the starts table covers only the classic topics. So the size check loosens to HelpTopics().size() > starts.size(), and a comment says the classic ones come first. The per-index window and text-start checks still pin those first entries to their old places. The FindHelpTopic identity check moves out into its own loop over all of HelpTopics(). That way each new subject is confirmed to resolve to its own entry, not to a neighbour, which could happen if two subjects collided.

The edge cases worth noting are the ones the derived vectors cover. The first heading must keep the subtitle size, and no page break may trail the last text. The explicit heading list is what still catches a missing or misordered topic.